The HEIF decode budget check looks at each image that decoding an item reaches only once, but libheif decodes an image again for every reference to it. A file can name one small tile many times over, code tiles larger than its grid needs, or nest canvas in canvas. Every single image then passes the check while the whole decode takes seconds; 1,600 references to one 96-pixel tile took 6.8 s in a release build. The check should refuse such files by bounding the total work: the number of decodes, the coded bytes read, and the pixels produced.

Today `fits` reads the items, checks the structure's height, and then walks `decodedItems`. That function does a breadth-first walk over `derivedFrom` and over the alpha auxiliaries, and its `seen` set keeps each item once. For every item it reaches, a grid or overlay must pass `canvasFits` and a coded picture must give a reading from `codedPixels`. Each image is checked alone, and how often it is reached never enters the count. That is the gap. libheif decodes a grid's tile once per cell that names it, so one tile named a thousand times costs a thousand decodes. Nothing here counts them, and nothing adds up coded bytes or pixels across decodes.

I mean to replace the set with a count per path. `decodeCounts` walks a stack from the item. It adds the `derivedFrom` targets and the alpha auxiliaries of every item it pops, and it bumps a per-item count each time. The structure has already been checked to hold no cycle, so this ends. The number of paths can still grow fast through nested canvases, so I stop as soon as the total passes a new `maximumDecodes` of 128 and return nothing. I picked 128 because a 12-megapixel photo of 512-pixel tiles decodes 49 images, which leaves real photos plenty of room. I considered keeping the set and multiplying counts along the edges. That is cheaper for wide graphs, but the early bound already caps the walk, so the plain walk is simpler.

`workFits` then takes the counts and checks two budgets. The first is coded bytes: each decode reads its item's data again, so an item's length times its count is added up against `maximumCodedBytes`. That constant changes meaning from per item to a total for all decodes, and the header comment has to say so. I count lengths from the extents without gathering them. To do that I split the extent-walking part of `itemPrefix` into `extentRanges`, and both `itemPrefix` and a new `itemLength` use it. That way nothing beyond the budget is ever copied. An item's extents may all point at the same bytes, so the sum is a count of what is read, not of distinct bytes. That is the right measure here.

The second is pixels, kept as two sums: one for coded pictures and one for canvases. Each is capped at the pixel area plus a quarter. A grid's tiles overhang its right and bottom edges, so a 16-megapixel photo of 512-pixel tiles codes 16.5 million pixels. The extra quarter covers that, and it also leaves room for an alpha plane as large as its picture when pictures are up to 8 megapixels. `canvasFits` becomes `canvasPixels`. It returns the largest width times height over the item's locations, and it still refuses any canvas that alone exceeds the area. Items of other types count as zero. I multiply with `saturatedProduct` and clamp each sum at the budget plus one, so large counts cannot overflow.

For edge cases: an item may carry several types or several locations, and each one is checked. A missing location or an unreadable size still refuses the file, as before. The item itself counts as one decode. The declaration's comment in the header has to describe the new bounds, and I need `<utility>` for `std::pair`.

The tests need builders that can make these shapes. `gridOf` should take the tile side, rows and columns, whether each cell has its own item, and an optional canvas size. The file writer needs an `auxC` helper so an alpha auxiliary can be attached. A new test should cover several cases. An overlay naming one 96-pixel tile more times than `maximumDecodes` allows must be refused, while a modest count must pass. A grid whose tiles code well beyond its canvas must be refused. An alpha auxiliary must count against the budgets. Nested canvases must be bounded too. The existing grid cases should keep their results under the new signature.